The tray panel responds only to the mouse. Most of its rows do nothing when clicked, and the only working shortcut is Ctrl+, for settings. Keyboard users have no way to move through the rows. Each row should run its application action. The microphone row should open a list of microphones. The arrow keys should move a highlight through the rows, and that highlight should look the same as the mouse-hover highlight, so the panel can be used from the keyboard.

Today MenuRow and PasteLastPromptRow each derive from QAbstractButton. Each one sets WA_Hover and an Expanding/Fixed size policy, and each keeps its own m_hovered flag, which it sets in enterEvent and clears in leaveEvent. The highlight logic reads that private flag: MenuRow::isHighlighted() checks isEnabled() and m_hovered or m_forceSelected, and PasteLastPromptRow::colors() passes m_hovered along. So "hovered" only ever means "the pointer is over it". The panel view cannot drive a keyboard highlight that shows up through the same painting path.

I'll move that shared behaviour into a common base, PanelRow, which both rows will inherit instead of QAbstractButton. The base owns the hover attribute, the size policy and the hover state. Its isHovered() can then report either pointer hover or the panel's keyboard highlight. Both rows then drop their enter/leave overrides and their m_hovered members, and call isHovered(). MenuRow::changeEvent forwards to PanelRow::changeEvent and still repaints on EnabledChange. The include switches to QEvent because QEnterEvent is no longer needed.

The other way is to add a keyboard flag to each row separately, but that repeats the code and the two copies could drift apart. Disabled rows must still never highlight, so the isEnabled() guard in isHighlighted() stays. The panel view has to register every row through addPanelRow, including the update row. Tests should check that hovering, and separately the keyboard highlight, each make isHighlighted() and the colours change, and that a disabled row stays plain in both cases.